The Scores dialog never offers any hand to watch again, so the watch-again feature can't be reached even though closing the dialog with a watch choice is already handled. The dialog should list the hands that can be replayed whenever it opens, both from the Scores command and at a hand's end. While a hand is being watched it should list none. Separately, lifting the pen during a replay must not leave the game thinking the pen is still down.

Both places that open the Scores dialog pass `scoresContent(...)` straight to `host_.openScoresDialog`, and nothing fills the content's `watchable` list. `watchFromScores` already maps a close id in the `dialog::WatchHand` range to `watchHand`, so the only missing piece is the offer. I'll add a small `withWatchable` step in Shell rather than teaching `scoresContent` about replays. The review state lives here, and whether to offer hands depends on `review_.active()`: a watch shouldn't start from inside another watch. It copies the numbers from `watchableHands(game_)` in the order that function gives. The current hand comes first if it is over, then finished hands newest first. Both call sites, the `command::Scores` handler and the `Step::Kind::Scores` step, need the wrapper.

`penUp` returns early while a review is active, which probably leaves `game_.penDown` set from the press. A tap after the review ends could then be read wrongly. So in that branch I clear `penDown` before returning, and the game still takes no tap. The review code elsewhere is also reworked so blocked hands and trailing moves get their own steps. Tests should check that the list matches `watchableHands` during play and is empty during a review. They should also check that a pen release during a review leaves `penDown` false.